The x86 convolution path runs through the gemm's tiles. The packed im2col panel is padded out to a full tile width even when few output positions remain, so small outputs and ragged tails cost wasted vectors. Convolution needs its own microkernels, including a narrow, one-vector-wide variant, so tails are computed without that waste.

Today TilePath holds two tile microkernels, `block` and `row`, which convolution and gemm share. Both are `columns` wide; `block` computes `block_rows` rows and `row` computes one. The convolution packs its input as the b operand, in panels of positions that are zero-filled out to the tile width. A remainder just over one vector still pays for a full `columns`-wide tile. I am adding four kernel slots to the struct: `conv_block`, `conv_row`, `conv_narrow_block` and `conv_narrow_row`. The wide ones are `columns` wide and the narrow ones are `lanes` wide, and the planner chooses per slice.

I am not generalising `block` and `row`. They now read as the gemm's, instantiated with InputIs::a, while the conv kernels use InputIs::b, so the two orientations keep their own instantiations. Each path's table has to fill in the four new slots, and I should check every initializer for the new field order. Tests should check that the count equal to `lanes` and counts just above `columns` match the reference. They should also check that positions computed twice by an overlapping last slice get identical bits.